The diagnostics attached to our quick fixes do not match the diagnostics we publish for the same findings. Notes get the wrong severity and related notes are dropped. Clients that match a quick fix to its diagnostic by equality therefore may not link them. Each fix should carry its diagnostic exactly as it was published, field for field.

Right now onCodeAction builds its own diagnostic Json from the finding. It takes the range from range(server, *d, {fs, fe}) over host offsets and sets severity with `Error ? 1 : 2`, so a note comes out as 2 instead of 3 (Information). It also adds no relatedInformation. diagnosticsOf builds the published one differently: it uses appendRange on the finding's span with the position encoding, calls severityNumber, and includes notes as related information. Two builders will keep drifting apart. I could patch the severity mapping in the quick-fix path and add the notes there, but that only copies the logic a second time.

Instead I'll move the body of the diagnosticsOf loop into appendDiagnostic and declare it in the header, which needs author/findings.h. diagnosticsOf will call it per finding. onCodeAction will call it with the encoding it already has in scope and then Json::parse the text. That costs a parse, but it gives a single source of truth. The edit's range still uses the old range helper, which is fine. The test should check that each action's diagnostics[0] equals some entry of the published diagnostics for the document.